When a locale gives the same format more than once, as the C locale does for its short and long time formats, a typed date or time is tried against that format twice. A text that fails is then refused twice. Each format should be tried only once.

TDateTime::ReadFormats builds the formats that hand-typed text is parsed against. It returns the dates list (the short format, the same with a two-digit year, and the long format) and the times list (LongTimeFormat, the short time format without its zone, and the fixed "H:mm:ss" and "H:mm") directly as a braced initializer. Nothing removes entries that match. The C locale's short and long time formats can come out the same. Other locales may also produce a two-digit-year string equal to the short format, or a long time format equal to one of the fixed ones. Either way the same format sits in the list twice, so a rejected text is tried and refused once for each copy.

I want to build the SReadFormats into a local variable and call removeDuplicates on both dates and times before returning it. That keeps the order and the first copy of each format, so the order in which formats are tried stays the same. Trying to spot each possible coincidence at construction would be fragile. ReadDate and the other callers probably iterate over these lists, so they should need no change, though I still need to check that. A test should check that ReadFormats for the C locale has no repeated entries, and that every expected format is still there.